Handlers that build SQL text as a std::string have to pass a pointer and a separately computed length into the database's Query, QueryWithResult and Execute calls. Callers want to hand over the whole text directly, so query building stays short and the length cannot drift from the text.

Today Database offers Query, QueryWithResult and Execute only with a const char* and an int length, each with a defaulted orderKey. Handlers such as account creation and character deletion build their statements with snprintf into fixed char buffers, then pass the returned length along or return the buffer as a std::string. I am moving those handlers to build strings as std::string. For that they need entry points that take the string itself. I will add overloads with a const std::string& that forward text.c_str() and int(text.size()), keeping the same orderKey defaults and the wantResult argument. I prefer thin forwarding over duplicating the dispatch logic, so behaviour stays exactly that of the existing pointer-and-length path. The header needs <string>.

There is one edge case. The int cast would narrow a string longer than INT_MAX, which no real query approaches. Overload resolution also needs a look. A string literal passed without a length still has no matching single-argument char* overload, so those calls would now bind to the string version and stop failing. A test should check that an overload sends the same text and length as the char* call and returns its id.